Every reader of the program's own files (the parameter reader, the scrambled-line reader, and the line-list reader) guards itself against overlong number lines with its own copy of the same length check. The readers should share one guarded way to read a stored integer or real. A damaged line longer than any number the program writes should read as a bad number (0) everywhere, and the rule should live in one place so the readers cannot drift apart.

Today ParamReader::readInt and readReal, ScrambledLines::nextInt and nextReal, and the line-list class's integer and real each check whether the line is longer than 1000 characters. If it is, they set their error flag, return 0, and otherwise call ParseIntFlag or ParseNumberAuto. Two of them use MaxNumberLineLength from a shared header. The line-list class has its own private tooLong with a literal 1000. The check exists because the evaluator's work grows with the square of the text, and no number the program writes exceeds about 420 characters. Three copies invite mismatched limits.

I'll put two companions beside ParseIntFlag and ParseNumberAuto in the parsing header, one for stored integers and one for stored reals, each doing the length check first. Each reader then calls them. MaxNumberLineLength moves into the parsing source, so the header keeps MaxFieldLength, whose comment loses its "Likewise". The line-list class still returns 0 past the end without touching the flag. Tests should cover a line of exactly 1000 characters (still parsed) and one of 1001 characters (flag set, value 0) for both the integer and real reads.